In the exceptions report, each flagged read shows its date and time of day together in one cell of the plan column. Other rows keep the time of day in the round column. The flagged reads should do the same: the day in the system's date format in the plan column and the clock time in the round column. That makes the section line up with the rest of the report and lets the time be read at a glance.

Right now rptExceptions::cellText returns, for a Flagged line in the kPlan column, one string: QLocale().toString(f.at, m_dayFormat + " HH:mm:ss"). I want to split that. kPlan will carry only the date, as QLocale().toString(f.at.date(), m_dayFormat). kRound will carry f.at.toString("HH:mm:ss"), which doesn't depend on locale, so a test can compare it literally. The other columns stay as they are.

The workspace test currently takes the moment out of column 0 and keeps its rightmost 8 characters, so the date prefix falls away. That trick only worked because the day and time shared a cell. I'll record the index of the "Flagged reads|||" line and, for the three rows after it, replace the first field with report.cellText(flagged + i, 1). That's probably the round column, which now holds only the time. The expected tail stays unchanged, so the test pins down that the time appears on its own. The date stays locale-dependent, and it no longer needs to be trimmed off.